The schedule dialog is built at start-up as a window owned by the program, and the schedule trigger runs through that dialog. The stored schedule should act from start-up without the dialog existing. The dialog should be built only when the user first opens it, so an unused window is not made at every launch.

Today Program holds scheduleDialog as one of its windows. It makes it right after mainWindow and hands it to SettingsDialog as a QWidget reference. It also passes it to the main window through ProgramWindows, and the destructor resets it. ScheduleTrigger is built from *windows_.scheduleDialog, so the schedule depends on a window being alive. I want the main window to own the live schedule and the dialog, and to make the dialog on first request. The trigger then works on the schedule itself.

In this header I drop the ScheduleDialog forward declaration and member, and I fix the order comment so it no longer lists a dialog the program doesn't own. The Program constructor gives SettingsDialog a callable that asks mainWindow for its dialog, in place of a reference. A reference would force the dialog to exist up front. SettingsDialog's hide calls must then cope with no dialog made yet. SetWindows loses the entry, and the destructor no longer resets it. A test should check that the dialog does not exist at start-up, that the settings schedule pane creates it once, and that the schedule still fires when it was never opened.